Some source files do not match the project's formatting rules. Short functions are split across lines, long ones overrun the line limit, and comments drift out of alignment. The code should be formatted consistently so that later changes show only real edits and reviews stay readable.

This is a formatting pass with no change in behaviour. In this header, ItemIndexList::Append is a one-line body spread over three lines, and the loop in Read puts its whole push_back on the same line as the for statement, which runs past the column limit. The rule the other files follow seems to be this: a short function body sits on its signature line when it fits, and a loop body that does not fit goes on its own indented line. So I join Append into one line and move the push_back under the for. I leave the logic alone. Read still counts fields with CountFields, skips the text after the last ":", and turns non-numeric fields into 0 through Val and CInt32.

The same pass has to run across the project, including include order, trailing comment alignment and call wrapping, so that one formatter run leaves nothing to change. No behaviour changes. The existing tests should still pass, and the best check is that running the formatter again produces no further changes.